When a mined block is submitted to the node, the outcome only ends up as spoken and logged text. Callers need a programmatic way to learn whether the node accepted the block, or whether submission failed, so they can track or react to results.

Right now `attempt` calls `submit_block` and treats a null verdict as acceptance. It announces "accepted" or "not accepted" with `say` and writes a `[submit]` line. When an exception is thrown, it reports "an error from the node" and returns true. None of this reaches the caller as a value, so anything counting accepted blocks would have to parse the output. I plan to give `Delivery` an optional callback, `verdict`, taking a bool. It is checked before calling because `Delivery` is probably built elsewhere without it.

In the normal path I pass `verdict.is_null()`. In the catch branch I pass false, since a failed submission is not an acceptance. The callback goes right after `say`, in the same spot on both paths. The `Delivery` struct needs the new member, probably a `std::function<void(bool)>`. Tests should check three things: true on a null result, false on a non-null result, false when `submit_block` throws. They should also check that an empty callback changes nothing.